The view today builds a platform that is tied to this one view class. To hand the resource path on, it casts to that concrete type. So any other platform, such as an app-style iOS platform or a custom one passed in, has no clean way to get at the view. It cannot get the drawing surface, the frame timer, the scale factor, safe-area insets, keyboard dismissal, error alerts or touch settings. The view should expose these through a shared host-view contract, so that any iOS platform can drive it and the game runs unchanged.

Right now `InitializeRuntimeWithPlatform` builds a `ZolvinHostPlatform` from `*this` and sets the display's target surface by creating an `IPhoneViewSurface` directly. `RunWithPath` then uses a `dynamic_cast` to push the resource path. This ties the runtime setup to one concrete platform. The new iOS platform bases take an `IPhoneHostView*` and ask it for surfaces, timers and so on. For the view to be used with them, it has to inherit that interface. So `ZolvinView` becomes both a `KitGLView` and an `IPhoneHostView`.

In the header I add overrides for `CreateViewSurface`, `CreateViewTimer`, `GetSafeAreaInsets`, `DismissKeyboard` and `ShowRuntimeErrorAlert`. `GetTapDelay`, `SetTapDelay` and `SetMultipleTouchEnabled` now also override interface methods. `GetContentScaleFactor` is declared in both bases, so I add an explicit override that forwards to `KitGLView::GetContentScaleFactor()`. That removes the ambiguity and keeps one source of truth. Elsewhere, the surface comes from `fPlatform->CreateScreenSurface()`, and the resource path goes through `SetResourceDirectory`, so no cast is needed. In this windowed host, the safe-area insets are zero, keyboard dismissal does nothing, and error alerts only log a warning.

Edge cases: a platform passed in by the caller still has to return a usable surface from `CreateScreenSurface`. The base class returns null when it has no view, and that probably needs a look. The interface header must declare these signatures exactly, or the overrides will not compile. A test should check that the default platform gets its surface and timer from the view, that the resource path reaches the platform, and that the insets read as zero.